The session stats dump line writes peer-supplied message type names exactly as received. A peer can therefore put raw control bytes (NUL, ESC sequences, newlines, DEL) into the log through them. Type names should be written escaped, like other peer text in the wire logs, so log lines stay one-line and inert.

SessionStats::dump_line writes the top_types=[...] section from the names passed to record_recv. Those names are the peer's own text, so a name such as NUL followed by ESC[2J, or one holding a newline, goes into stderr untouched. The wire log is getting the same treatment for HTTP header names now, so I want both places to use the same escaping. I will probably route type names through whatever escaper the wire log uses for values, so that NUL comes out as \x00, ESC as \x1b, newline as \n and DEL as \x7f. That is better than dropping or replacing bytes, because the dump stays lossless.

Escaping has to happen at output time, not when the name is stored. If I escaped at store time, the 64-name counter cap and the "other" bucket would be keyed on transformed strings. The test should pin down the exact top_types=[...] tail for an embedded NUL, for newline and DEL, and check that plain names like Quotes stay as they are.